With a long Mission.gll, get_mission stops returning the right text: once the offsets in the file's table pass 255, later missions, the last one included, are not found reliably. Every numbered mission should be found whatever the file's size, and numbers past the table should still give nothing.

The existing tests only cover short mission files. There, every offset in the table fits in one byte, so a lookup that treats offsets as too narrow a type, or that misjudges where the table ends, would still pass. I suspect the lookup behind open_mission_data and get_mission goes wrong once an offset is above 255, and probably also at the last entry, where there is no following offset to mark the end of the text. I still need to check the reader to see which of these it is.

The fix belongs in that lookup, not in the file writer. The test should build a file whose first text is 4074 characters and whose second is 254, so that later offsets are well above 255. It should then check that mission 3 reads "three" and mission 5, the last, reads "five". Mission 6 must still come back empty, so widening the read does not loosen the bound at the end of the table.